A take-over from a base comparison changes the document's lists and records, but not every change is announced through the document's events. A view that keeps track of the document only through those events, such as the editor's tree model, can end up with the wrong row count for a list, or with record changes that were opened and never closed. The take-over test should check that what the events report matches the document afterwards, so that a silent edit to a list makes the test fail and cannot reach the editor unnoticed.

The test for taking over part of a comparison, TakingOverAPartLeavesTheRestAndUndoGivesTheBytesBack, calls TakeOver and then checks three things: outcome.notTaken, the output of CheckConsistency, and the set of remaining differences. All of these look at the document's state. None of them looks at the events the document sent out while it was being changed. The take-over code has been reworked to move records through the document rather than through its own Detach and InsertAt helpers, and UnlinkBranch now reports its link and type edits as RecordChange. The property this is meant to give, that a listener following only the events stays in step, is still untested.

My plan is a small observer in the test that works the way the tree model does. It uses IDocumentObserver and keeps a map from each list's owner to its row count. The null key stands for the groups. On start it walks the document recursively with RowCount and RecordAt. It does not descend into property records, because those have no list of their own. After that it follows RowsInserted, RowsRemoved and RowsMoved and adjusts the counts. When rows are inserted it also walks the new records, because their sub-lists arrive in the same event. On RowsAboutToBeRemoved it drops the counts for the branches that are leaving. It does this before the removal because the records can still be reached at that point. RecordAboutToChange and RecordChanged raise and lower a balance counter. The observer registers in its constructor and unregisters in its destructor. That is why its scope in the test wraps only the TakeOver call and the check after it: it must be gone before undo or anything else runs.

To check, I move the counted map aside, count the document again from nothing, and compare the two maps. I also require the change balance to be back at zero. Comparing whole maps, rather than one count at a time, also catches lists that exist in one map and not the other. That covers a record put in place without any insert event, and a branch that left without its counts being dropped. Doing a recount at the end is simpler than checking in every handler, and it matches what the model would show once the take-over is over.

Some edge cases matter. Moves between lists must adjust both the source and the target. The null parent stands for the groups list throughout. Counts for records that have been removed have to be forgotten before RowsRemoved arrives, while the branch is still there. The test then fixes two things: no list changes during a take-over without an event, and every RecordChange is closed.